When the convex viewer or the stress test turns a model away, the message often names what the shrink did to the model rather than what is wrong with the model. A box thinner than twice the collision skin is reported as "inside out", and a model whose faces are wound the wrong way round is reported by what the shrink left of it. The message should name the model's own fault: that its faces are wound the wrong way round, or how wide it is against twice the skin. Models of separate pieces should still say so. Without this, users fix the wrong thing.

Today loadUserModel builds the shape, runs checkClosedConvex, and rewrites the text in only two cases. An Empty verdict with cleaned faces left becomes "empty after the shrink: thinner than twice the skin of …". An InsideOut verdict becomes "turned inside out by the shrink: …". Both cases guess at thinness. A model wound the wrong way round also comes out inside out, empty, or with faces wound alike, so it gets the thinness message, or no explanation at all. No width is ever given. A thin slab that fails in some other way keeps the raw verdict.

The better approach is to look at the model, not the verdict. When the check fails, I work out the model's signed volume under the build's winding. If it is negative, the faces are wound backwards, and the text should say so. If not, I measure the model's thinnest width, and if it is positive and under twice kCollisionSkin I print it with the skin, for example "0.2 m across, thinner than twice the 0.15 m skin". A Pieces verdict stays as it is, because separate pieces are a genuine fault of the model and not a side effect of the shrink. The viewer's scene code already holds orientModel's volume measure and thinnestWidth, together with their forEachTriangle helper. I move these into a shared ModelMeasures header so the loader and the scene use the same calculation, and orientModel calls buildWoundVolume for solids. thinnestWidth returns 0 when the model is too large to search, which is why the check requires width > 0.

Order matters. Winding is checked before width, because a reversed cube is not thin. The snprintf buffer stays at kSkinTextLength, which is 64 characters. The new text is shorter than that at any plausible width.

The tests need new fixtures: a reversed cube, a 1×1×0.2 slab (0.2 m across), and two cubes. A viewer test loads the reversed cube, the slab, two.3ds and l.3ds. For each it checks that closedConvex fails and that the text contains "wound the wrong way round", the width and skin sentence, "2 separate pieces", and "bends inwards" respectively. The existing refusal case for thin.3ds in the stress test now expects "thinner than twice the 0.15 m skin" instead of "inside out", and two.3ds is added there as well.